When the link to a Tavirel device fails, the connection screen only says "Tavirel not reachable or connectivity problems." It never names the device or its address, and it never says why the attempt failed. A device that accepts the login but never reports that it is ready can leave the screen hanging. Retries happen without any visible pacing. The screen should name the device and its host:port and give the reason for each failure as soon as it is known. Retries should back off in a way the user can see, with a countdown, and the user should be able to try again now or choose another device.

Today the thread's connectionErrorReceived takes no argument, so the thread cannot tell a refused connection from a timeout or a lost link. The messages it sends are fixed strings: "Connecting to Tavirel...", "Authentication in progress...", and the generic unreachable text. connectionEstablished does nothing, so nothing watches for a device that accepts the login and then never says it is ready. When the run ends, the screen always shows "Disconnected.", even if the run ended because it failed. That means the real reason is lost. The existing test for a device without an address checks that "Connecting to Tavirel..." appears repeatedly, that the unreachable text appears, and that "Authentication in progress..." does not.

I want the error slot to carry the socket's failure kind as an int, TavirelConnSocket::Failure, and to map it to text. The connection's connectionLost gets its own slot, because a link that drops is different from one that never opened. A single-shot ready timer starts once the login is sent and fails the run if it runs out. ReadyTimeoutMs is the default, and tests can shorten it through setReadyTimeout. All failures go through one failRun path. It ends the run, records m_failure, sets m_endsFailed so that run() skips its "Disconnected." message, and starts a one-second retry timer that counts m_secondsToRetry down. retryDelay doubles from 1 s and caps at 30 s. I prefer this over reusing the socket watchdog period, because the watchdog detects failures while this timer paces retries. retryNow lets the screen skip the wait.

Edge cases. setDevice resets the failure count and the stored reason, and it resolves a display name: the "name" property, then the serial number, then "Tavirel". stop() has to stop both timers, emit retryPendingChanged(false) only if a wait was active, and drop linkUp. Events queued from an ended run still have to be dropped by fromCurrentRun, and that now includes connectionLost. Each attempt message keeps the last failure in view above the new stage. linkUpChanged and retryPendingChanged let the controller decide whether to offer a retry. The controller also needs wiring for chooseDevice and a retryConnection slot, and it has to pass the screen messages on.

Tests should pin the exact new texts with "Den (127.0.0.1:port)". They should cover a device without an address, where the screen shows the reason followed by "Trying again…" and then "Next attempt in 1 s.". A data-driven test should cover each failure kind and check that its reason appears within time bounds, including a device that never says it is ready. The backoff sequence and its cap should also be tested.